Server failures reach the worker as fixed text that ignores the chosen language. Whether a failed scan also ends the session depends on that wording. When several codes are scanned during one server call, only the last one is processed and the others are silently lost. A scan that arrives while an error box is open can start a second call inside the box. The strip gives no sign that a code failed. A very long server reply can also overflow the screen.

The wanted outcome:
- Failures are shown in the worker's language.
- The logout decision is the same in every language.
- Scans are processed in arrival order, up to a clear limit.
- Screen text stays bounded.

Today `ScannerCompleted` writes the code into `FNewBarCode` and starts `TimerUseBarcode`. If a dispatch is already running, `TimerUseBarcodeTimer` only sets `FDispatchAgain`. The dispatch copies its own code, but every later scan overwrites the same field. Three scans during one slow call therefore leave only the third to be dispatched. The guard also checks only `FInDispatch`. A message box opened elsewhere, such as a keep-alive failure, runs its own event loop, and a scan accepted then would start a call nested inside it. I replace the single field with a FIFO queue of waiting codes. The timer then also waits while `FMessageDepth` is above zero. This probably needs `ShowMessage` to count the depth around `FDialogs->ShowMessage`, which I still need to confirm in its definition. After a dispatch ends, the timer restarts if codes remain queued, not only when `FDispatchAgain` is set.

The queue must not grow without limit, because a worker who keeps scanning into a hung call would otherwise build a backlog nobody expects. Past `MaxWaitingBarCodes`, the scan is refused with the error tone and a message that names the limit. The message is built from the catalogue string with its "%s" replaced. I prefer refusing the new code over dropping the oldest one: the worker hears and reads exactly which scan was not taken.

The error path has its own problem. Today there are two catch blocks that show `e.message()` or `what()` as-is. The same text also feeds `IsConnectionFailure` to decide whether to log out. The server layer now raises typed errors carrying a kind and the `%s` arguments. So I can look up the catalogue wording for the kind and fill it with `FillPercentS`. That wording is translated, so the logout decision must not read it. Instead it checks `IsConnectionFailureKind` on the kind, or falls back to `IsConnectionFailure` on the untranslated source text. That way the outcome does not change with the language.

A few cases need care:
- A TLS refusal keeps its dedicated wording through `TlsFailureMessage`, with the host taken from the first argument.
- Kind `Other`, or a plain `std::exception`, falls back to the source message.
- The switch over kinds should be exhaustive with no default, so the compiler flags a newly added kind.

Since `EDataSnapError` derives from `Exception`, a single `std::exception` handler with `dynamic_cast` covers everything, and the failure handling lives in one lambda. On failure, the tab's symbol label is switched to the failure state while the strip keeps its colour and text. I also process pending events before opening the box. That way keys typed during the call land in the barcode field rather than in the box.

Server strings are also unbounded today. Memos and labels get `BoundedText` and `BoundedLabelText`. The order memo grows with its line count, so it is capped at 20 lines before its height is computed. The menu scroll box's resize and move events now reposition the code list. The login and keep-alive paths should use the same error wording; those are in another file.

A test should pin down the following:
- Codes scanned during a call are dispatched in order.
- The scan past the limit is refused with the tone and does not enter the queue.
- No dispatch starts while a box is open, and the waiting code follows once it closes.
- A connection-kind error keeps the login in any language.
- Arguments are filled into the translated pattern in order.
- An order longer than 20 lines is cut.